In the instance-list tests, a loop over several commands stops at the first one that fails. When one command wrongly succeeds, the remaining commands are never checked, and the report does not say which command tripped the later expectations. Each failure should name its command, and every case should still run, so one run shows the whole picture.

Two loops are affected: the one that runs each command without a documents folder, and the one over "status" and "next" where the folder path is a plain file. Both call ASSERT_FALSE on the result and then read result.error().text. ASSERT returns from the whole test, so one bad case hides the rest. Only that assertion carries the command name through streaming. The checks on capture.out_lines() and current_gamekey() say nothing about which command produced them. Using EXPECT_FALSE alone would not work, because reading error() on a successful result is not valid.

My plan is to put SCOPED_TRACE with the command at the top of each iteration, so every failure inside the loop names its case. I switch to EXPECT_FALSE and read the error text only under a check that the result is a failure. The line-capture and kept-gamekey checks still run in every iteration. The other test files use the same pattern, so these tests stay consistent with them. The expected error texts and output lines stay exactly as they are.